The play command in the CLI reaches into the level table itself. It unpacks a level's cells from the ROM image at that level's offset, and it reads the start X and Y bytes at their offsets. The rest of the codebase is moving to asking the ROM model for a level's cells and start cell. The play command should get them the same way, so the knowledge of the ROM layout stays in one place. Playback results must not change.

Right now RunPlay looks up data.Description.LevelTable at the level index to get a LevelTypeStr. It builds a LevelCells, calls Unpack on data.RomImage at LevelOffset, and reads the start position bytes at LevelStartXOffset and LevelStartYOffset. Only then does it pass all of that to game::MakeCaveSetup. The other callers are switching to data.RomImage.Start(level) and Cells(level), which return a StartCell with X and Y plus the unpacked grid. The editor state and test helpers are dropping their own copies of start position and grid. The CLI should use the same accessors, or it is the one place still decoding the layout itself.

I will replace the table lookup with Start(level) and Cells(level) and pass start.X and start.Y through. I will also move the LevelCells include into sorted order. It probably still isn't needed here once the grid comes from the model, and that is worth a check. The level index was already bounds-checked for the table access. I should confirm whether Start and Cells check the range themselves or rely on the caller. A test should check that play on a known level gives the same result as before, for a fixed seed and move list.